When I press "send test" in the SMS settings dialog, the dialog tells me nothing about what became of that test message. If SMS is switched off, nothing is queued and I get no hint of it. If the message is queued, I still can't tell whether it is being sent, is waiting on the modem, was refused by the network, or actually went out. I want the dialog to keep showing the current state of the last test SMS, with problems marked clearly, so I can check the modem and numbers without digging through logs.

Right now `on_bt_sendtest_clicked` checks the number's format and calls `sSend_Test_SMS`, and then the dialog goes quiet. `forTimer` only reports the general `sms.sms_state` under `sms.lock`. The sender thread is getting a record of the last test SMS in this run: `sms_thread::testOutcome()` returns a `TestOutcome` with a stage (None, Queued, Sending, Waiting, Sent, Refused, NotSent), the number, a detail, and the time. The dialog just has to show it. I'll put the wording in a static `testStateText(outcome, notQueued)`, so the text can be tested without a live dialog or modem.

One case the thread can't report is a press made while SMS is off, because then nothing is queued. Before calling `sSend_Test_SMS`, I read `sms.sms_flag` under a read lock and store the negation in `m_testNotQueued`. That case takes priority over whatever stage a previous test left behind. The message tells the user to tick "Start SMS function" and press OK, since the flag only changes after OK.

At the top of `forTimer`, in its own scope so that `testOutcome()` (which probably takes `sms.lock` itself) runs before the existing read lock, I build the text and set it on a new `label_testState` only when the text differs. The label turns red for not-queued, Waiting, Refused and NotSent, and has no colour otherwise. I also call `forTimer()` straight after the click so the label updates without waiting for the timer. The .ui file needs the label added.

A test should pin down that notQueued wins over any stage, that None gives an empty string, that Sent formats the time as HH:mm:ss, and that Waiting, Refused and NotSent include the detail.